The device layer has a second read path for whole-disk sweeps. It serves what the page cache already holds, then reads the rest with O_DIRECT through another descriptor that it opens by path on first use. That path repeats ReadAt's checks for windows, bounds, injected errors and counters, and it needs page-aligned sweep buffers. Keeping the two paths in step is more than the benefit is worth. The sweep should read through the device's ordinary read again, with the same results: identical bytes, and unreadable sectors found and counted as before.

Today ReadOnceAt does the following. It first pulls cached pages with preadv2 and RWF_NOWAIT. Then it lazily opens directFd_ on path_ with O_DIRECT under a once_flag and reads through it while offset, length and buffer are all 512-aligned. It remembers an EINVAL in directRefused_ and finishes any remainder with plain pread on fd_. For a window it re-checks the stop flag, clamps to size_ and checks HitsBadRange itself before delegating to the base. Each of these duplicates something ReadAt already does. One difference is that a non-EINVAL error on the direct descriptor returns -1 outright. The second descriptor also ties correctness to path_ still naming the same file, and to the fixed 512 alignment matching the device.

I remove the function and its state: directOnce_, directFd_, directRefused_, the close in the destructor, and the sys/uio.h include. I don't keep it behind a flag, because the point is to have one read path to reason about. ReadSectors then calls ReadExact, which is ReadAt returning exactly len. Its halving on failure stays as it is, so bad sectors are still isolated one at a time and zero-filled. The sweep buffers no longer need page alignment. They become make_unique_for_overwrite arrays, left uncleared just as the existing comment relies on. That lets SweepBuffer, NewSweepBuffer and PAGE_ALIGN go.

The ReadOnceAt test goes with the function, along with the include that only it used. I should check whether the header still needs <mutex> or <atomic> for anything else. The remaining tests should still pin down ReadAt through windows and injected errors, and a sweep over an image with an injected bad range should still give the image's bytes and count the right number of unreadable sectors.